The weighted outer-product kernel behind the robust inverse solve is slow for larger lag counts. It adds rows into the k-by-k float accumulator four at a time, so the whole upper triangle is read from memory and written back once for every four samples on a line. I want it to keep the accumulator in registers while it runs over all the rows. The result must stay bit-identical: every entry still adds its rows' products one at a time in row order, the plain and AVX builds still agree exactly, and the solver's answers do not move.

Right now WeightedOuterKernel::Run takes v, the weights w and wd, count, k, m and b. It walks the rows in blocks of four. For each block and each i it forms w[q]·v_q[i] and adds the four products into row i of m from j = i to k. The expression is left-associative, so every entry already gets its rows' terms in row order. Leftover rows go one at a time. The cost is in the loop nesting: rows are outermost, so the whole upper triangle of m makes a round trip through memory for every four rows. For a large k and many samples, that traffic swamps the arithmetic.

I will invert the loops. The kernel picks a tile of m, four rows i0..i0+3 by two vectors of columns, loads it into registers, and runs over every sample row. For each row it loads two vectors of v_q starting at j0 and adds uq[t]·lo and uq[t]·hi to the accumulators. It stores the tile once at the end. Each entry still gets one product per row in q order. That keeps the bit-for-bit property, and it is what I need to check.

Vector loads need padded rows, so rows of v, u and m sit `stride` floats apart, where stride is k rounded up to a multiple of kOuterStride, 16. The floats past k are zero. A static_assert ties kOuterStride to the tile width and to the four-row step. With that, a tile that runs past k in either direction stays inside the buffers and only picks up zeros. Starting j0 at i0 rounded down to a tile boundary computes some entries below the diagonal. That is cheaper than masking, so the contract becomes "at least the upper triangle", and callers must ignore the rest. I also hoist the weight out of the inner loop. The caller builds u_q = w[q]·v_q, the same float product the old code formed as wv, so the values are unchanged. The b update moves to a separate loop after the tiles. It still subtracts wd[q]·v_q[i] for each i in q order, as the old per-block loop did.

The caller in SolveInverseOnce has to change to match. It computes stride and allocates v and u as samples·stride, zero-filled so the padding stays zero. It grows acc_m to stride·stride. When filling a row it writes both vq and uq = extra·vq. It passes u and stride to the kernel. It copies only j ≥ i from acc_m into m, indexed with stride on the float side and k on the double side. The old loop added the whole k·k acc_m, lower triangle included. I should check that nothing downstream read that lower triangle of m, probably nothing did.

The edge cases are a k that is not a whole tile and a count that is not a multiple of anything. Both come through the padding and the plain per-row loop. A count of zero leaves m as loaded.

For tests, I add a helper that lays out random rows the way the kernel wants, with m starting at 1 and b at 2, and zeroes whatever lies outside the upper triangle. Then I assert exact equality against a scalar reference that adds each row in turn, for shapes like 5 rows with k = 3 and 23 rows with k = 37. The existing AVX-versus-plain comparison should go through the same helper so both builds are held to identical bits.